Each soil type's p-y curve routine, among them rock, weak rock, soft clay and stiff clay without free water, repeats the same skeleton. It walks the layer's curves, works out the depth and elevation, starts the curve, then loops over the excavation and backfill sides, checks the curve is finite and writes the block and the curve points. This duplication makes it easy for the soil types to drift apart and hard to add a new one. The shared walk should live in one place, and each soil type should supply only what is particular to it. Output must not change.

Today rockCurves loops m from layer.firstCurve to layer.lastCurve. For each curve it takes z from curveDepth and X as freeHeight plus z, and sets su to half the strength at z. It stops with stopRockWithoutStrength when su is zero, builds one rockCurve, and runs requireFiniteCurve on it. It then calls startCurve and, for each side, writes the rock block and the curve half with rockPoints and an initial stiffness of 2000 su. Weak rock, soft clay and dry clay each carry a near-copy of this loop and differ only in the physics, in the side heading and in small extras: a plateau tail, cumulative resistance, cycle-count setup. That shared loop is the thing to factor out.

I am turning each routine into a class that implements a common SoilModel interface, declared in a renamed soilModel.h. Its hooks are points, startLayer, prepareCurve, half, writeBlock, finishHalf and withSideHeading. A generic driver, whose layer walk I still need to check, owns the depth walk, startCurve and the per-side sequencing. It receives a CurvePlace that carries layer, z, X, first() and previousZ. One way out would be a callback that takes a lambda per soil, but the models hold state across hooks. Rock keeps su and the curve from prepareCurve for use in half and writeBlock, and weak rock keeps the current side's half for finishHalf. A small class holds that cleanly. Rock calls requireFiniteCurve itself in prepareCurve with empty extras, because both sides share one curve. Its half returns the stored curve, no extras, and 2000 su. Rock's block already names its side in its own heading, and the old rock loop never called writeSideHeading, so withSideHeading returns false. The factory rockModel replaces rockCurves, so the dispatcher that called rockCurves has to switch to the factories.

The risk is in ordering. For rock, the heading, block and curve half must still come out excavation first, then backfill, exactly as before. A test should compare full p-y output for a rock layer byte for byte against the current output. It should also check that a zero-strength rock layer still stops with the "cohesive strength of rock layer k is 0" message.